Joint-only islands, such as ragdolls, chains and articulated rigs without any contacts, run every Gauss-Seidel pass strictly one joint after another. That leaves the processor mostly idle, even though many joints touch entirely different bodies and could be worked on together. We want these islands to solve their joint passes faster by working on independent joints side by side. The results must stay the same as solving the passes one by one. Islands that have contacts must keep their current interleaving of joint and contact passes. Any existing caller that asks for a single pass must behave exactly as it does today.

Today `JointConstraintsSet::solve` does one Gauss-Seidel pass over every row in kind order. `solve_in_kind_order` walks the plain kinds builder by builder through `solve_joint_rows`, and it walks the generic (multibody) kinds row by row. The velocity solver calls it once per pass, interleaved with the two contact solves. Each joint reads its bodies' velocities, steps its rows and writes them back before the next joint starts. Because of that strict chain, no two joints ever overlap, even when they share no body. When an island has no contacts, nothing sits between the passes, so the joint work is one long serial dependency.

My plan is to let `solve` and `remove_bias_and_solve` take a `passes` count that defaults to 1, so every existing call keeps its meaning. The solver would then pass `params.gauss_seidel_passes` in a single call when `contacts.is_empty()`. Inside, I want a pass order that places each plain-kind joint or group, as a unit with its bodies, into slots. The units in a slot share no body and may come from different passes. A unit's later pass must still come after its earlier one, and after every earlier unit that touches the same bodies, so the result matches passes run one by one. A slot is then solved side by side: each unit reads its velocities, row r of each unit is stepped in turn, the remaining rows of the longer units are finished, and every unit writes back. I would turn `solve_joint_rows` into a `JointRowsRun` object with read/step/write so that several runs can be stepped together. `solve_slot` can recurse over the units as a variadic pack of runs.

Building an order costs time, so I would cache one per pass count in `pass_orders_`, tagged with `units_version_`. `take_units` would collect the units from the builders' first rows at the first solve after `init`, which resets `units_taken_`. If the collected units differ from `units_`, the version goes up and every cached order goes stale. The simpler option, rebuilding on every call, would throw away most of the gain. Invalidating by pointer identity would miss topology changes that keep the same builders.

There are edge cases to handle. A two-body row whose sides are the same body cannot join any slot, because its gather and scatter would alias, so it has to be solved alone, row by row, as now. Four-wide groups list four bodies per side, so a unit carries up to eight body indices. Builders whose rows run past their kind's rows must still call `index_failure`. The generic kinds go through `generic_velocities` and the multibody runs, so they should probably stay row by row, in kind order, between the plain kinds. Where exactly they sit between slots needs care so that kind order is kept within each pass.

A test should build contact-free islands with chains, shared bodies, self-joined bodies, SIMD groups and generic rows. It should then compare `solve(v, g, n)` against n calls of `solve(v, g)` for exact equality of the velocities and impulses. The same comparison should cover `remove_bias_and_solve`. The test should also change the joints between steps and check that the cached orders are rebuilt.